When a Form 1118 page has just recalculated its schedules, the return's own recalculation runs the whole calculation again, even though nothing has changed since. This repeated pass is wasted work. The return should skip it when the figures are already current. It must still recalculate after any entry, any handed-over figure, or any overwritten result.

Today CalculateAllSchedules is the only entry point. It rebuilds every schedule total, the category limitations and the credit, and then runs M1118CalcSchL. When a page calculates and the return recalculates straight after, the same work runs twice. I want a second entry point that compares a cheap snapshot of the module's state against the one taken at the end of the last full run and returns early when they match. The snapshot holds the latest change clock across the main tables (so1118, so1118Corp, the two Schedule H parts, so1118SchL), which covers their rows and nested tables through each row's Changed. It also holds the return year and the text of every calc element. I collect the elements once in the constructor by walking CalcLayer.

Comparing only the elements the calculation reads would miss one case: a result such as ce1118TaxCredit written over by something else. So I compare every element, outputs included. A zero clock means nothing has been calculated yet, and then the full calculation always runs. The snapshot is taken after the calculation's own writes, so its results do not count as changes. The test should calculate, call the new entry point, and then make each change in turn: a Schedule A amount, a converted tax, an added row, the tax input, the boycott reduction, and an overwritten credit. Each one must bring back the correct credit.